We need to know the id of a reader that has just shown up on the bus, before the library has built a device object for it. Today the id is only read during the full scan path, so arrival handling and similar code has nothing small to call. The wanted outcome is one call that takes a bare libusb device and returns its id, or 0 when the reader cannot be opened or read, or its id is not hex. The hex-digit helper is also copied in several modules with slightly different forms, and those copies should become one.

In this file `parseHexId` reads hex text: leading blanks, an optional sign, an optional "0x" prefix, and at most `limit` characters. It saturates above UINT32_MAX and returns false when no digit follows. It relies on a private `hexDigit` in the anonymous namespace. The client's `str2bin` and the codec's `decodeHex` each keep their own copy (`hexValue`, `digitValue`), with the same mapping. I am moving all three onto the shared `vk::hexDigitValue` so the digit rule lives in one place. Call sites keep the `>= 0` test and the cast to unsigned, so parsing should not change.

The new piece is `readDeviceId(libusb_device*)`. It opens the device through `g_libusb_open`, reads string descriptor `kStringDeviceId` with `readString` into a zeroed `kTextFieldSize` buffer, closes the handle whatever the result, then parses with `parseHexId` bounded by the buffer size. An open failure, a negative read result and unparsable text all return 0. That makes 0 a "no id" sentinel, which callers must treat as unknown and not as a real id. I reuse `readString` and `parseHexId` rather than adding a second id reader, so it behaves the same as the existing path. Zeroing the buffer means a short read still leaves text that ends in NUL.

Alongside this, the enumeration code gets `getDeviceList` and `isUsableReader` so a hotplug-driven path can share the filtering. The fake bus gains hotplug callbacks and counts synchronous I/O made inside a callback. Opening and reading a descriptor is exactly that kind of I/O, so callers should probably defer `readDeviceId` rather than call it from within the callback. Tests should pin down that the id comes back for a plugged reader, and that each failure (open fails, read fails, non-hex text) yields 0. They should also check that the handle is closed in every case, and that `callsInHotplugCallback` stays zero on the arrival path.